Rounding rules such as CEIL(VALUE/5)*5-0.01 fail to get a direct form today. A single chain can hold at most four links, so these rules fall back to the slower general evaluation. The direct form should cover chains of up to five links. Its results and errors must stay identical to the checked walk.

Right now a chain has four places in a fixed order: arithmetic, function, arithmetic, function. ChainShapes counts the combinations of kinds across those places. The chainEntry template decodes the shape, computes the side value, applies the final function, and falls back to runOperations when the result is not finite. makeDirect asks matcher.chainOf for at most 4 links. A rule that needs one more arithmetic step after the last function, like subtracting 0.01 after CEIL(...)*5, therefore gets no direct form. I'll add a fifth place for arithmetic that can also be empty (NoLastLink, one extra kind beyond Arithmetics). I won't pad the empty slot with multiply-by-1, so plain CEIL(VALUE/5)*5 pays nothing extra. The shape becomes SideShapes * Functions * (Arithmetics + 1), with the last place least significant. The last link reads constants[2].

Other parts must grow to match. Chain's places array goes to five entries, with the default NoLastLink, and its constants go to three. Matcher's links array goes to five. makeDirect passes 5. I still need to check how the matcher assigns places when a chain is shorter. A chain of four links must still put its links in the first four places and leave the last empty, so that existing rules decode the same way. PairShapes is unchanged. The header comment must describe five links. Tests should pin down that CEIL(VALUE/5)*5-0.01 matches the walk. They should also check that four-link rules keep their results, and that a result which is not finite after the fifth link still produces the walk's error.